Tests that wait for events or for start-up each use their own fixed timeout: 2s in one place, 5s or 10s in another. On a slow or loaded machine they can fail for no real reason, and the limits are hard to change. Every test should share one consistent set of deadlines.

In the PluginChannel tests, the helper threads wait for events, then change the fake. One waits until the fake has counted at least two 247 packets and then sets the left space to 64. Another waits for at least four 246 packets and then sets the current index to 9. Both waits use a literal 5s. Other test files pick 2s, 10s or 4000 ms on their own, so how tolerant a test is to slow machines depends on which file it is in. These waits are short in-process events, not process start-up, so they should use the shared event deadline, kEventDeadline. I use it directly as the waitUntil timeout here.

The per-test bounds that check speed stay as they are. Examples are the 500 ms reply limits in the host tests and, probably, any elapsed-time checks after the start timestamp in this file. Those assert behaviour, not patience. I also need to make sure the constant is reachable in this file's namespace, the way unit tests elsewhere call kEventDeadline unqualified. Nothing new needs a test. The existing ones should just pass as before.